When a scene's background music is turned on but the file does not play (for example, it is not really MIDI), video export refuses the whole job before writing anything. The screen saver itself just plays on silently in the same situation, so export behaves unlike the saver the user is trying to capture. Export should instead write the video without sound and tell the caller once, in a warning that names the music the way the user named it. The warning should not mention the copy kept in the work folder, because that path means nothing to the user.

Right now exportVideo treats unplayable BGM as fatal. It throws a TError whose message mentions MIDI, and it does this before any output exists, so the output folder stays empty. The existing test MusicThatDoesNotPlayIsRefusedBeforeAnyFile pins exactly that. The saver's playback does not stop on bad music; it plays on without it. The two paths disagree, and a user who only wants the picture loses the export because of a broken song.

I'll make export match playback. When the music cannot be decoded, the video is still written with no sound track, and a single message goes through the warning callback on TVideoSettings. The text has to use the BGM name from the scene setting (getBGMName), not the BGM file. The file is probably the copy under the work folder, and showing that path would confuse the user. It also has to fire only once, not every time audio is asked for during encoding.

The test turns into MusicThatDoesNotPlayGivesASilentVideoAndOneWarning. It sets a BGM name ("歌.mid") alongside the bad file and collects warnings through settings.warning. It asserts exactly one warning, that the warning contains the name, that it does not contain getWorkPath() (so I need to include Cworkfolder.h), and that the output folder holds only clip.mp4. That last check also confirms no temporary file is left beside the clip. I still need to check how the warning callback behaves when the caller leaves it unset, and whether the command-line export forwards warnings to stderr. Both probably need a look, so that silent exports from the command line still tell the user something.